When a computation fails numerically after the run has already swapped the order of the compound fields, the earlier results come back but the fields keep their new order. A failed run should leave the fields exactly as they were before it began.

RunComputation currently saves only session.results before calling RunPass. When a NumericError escapes, it puts that earlier document back and tells the host through ResultsChanged. A pass can also exchange the compound fields, though. One example is the custom matrix dialog: on a later showing, H2 can be in front. That reordering stays in the host after the failure, so the user gets a window whose fields no longer match what they typed and whose results are the old ones.

I will snapshot every FieldText from 0 to kMaxCompounds - 1 before the pass. In the catch, I will write back only the fields that differ, so a failure without an exchange touches nothing. Any field I restore sets session.dataChecked to false, because the check was made against different data. I take a snapshot instead of undoing the exchange, since several exchanges may have happened. The test should force a failure after an exchange. It should then assert that the original field order is back, that dataChecked is false, and that the results are still the empty document from before the run.